Test runs leave scratch files and directories behind in the temp directory, because nothing ever deletes the paths handed out for test output. They should be removed when the test program exits, so repeated runs don't pile up stale data or trip over old files.

ScratchPath builds a name under ::testing::TempDir() with a "kelvix_" prefix and a per-test tag, and returns it. Callers then write whatever they like there. Some write a plain file, and the DICOM reader test calls mkdir on it and fills it with slice files. Nothing ever cleans these up. Adding teardown to each test would be scattered and easy to forget. It would also miss writers that derive sibling names, which probably means NRRD output with a detached header producing path.nhdr and path.raw. So I want one central record of every path handed out, swept when the program ends.

I'll keep a std::set of paths inside a registry object. It is reached through a function-local static, so the header stays inline-safe across translation units and gets constructed on first use. Its destructor calls std::filesystem::remove_all on each path and on the .nhdr and .raw variants. It uses the error_code overload so that missing entries or failures cannot throw during static destruction. remove_all handles both the plain-file and directory cases. A useful check is that a directory created through ScratchPath is gone after the binary exits.